The Split Left/Right morph dialog still works on the view state. It reaches into the face renderer to reattach morph targets and set weights, and it marks the view as modified itself. The other morph operations (delete, duplicate, move, mirror) now act on the document alone, and the renderers catch up from the changes the document records. The split dialog should do the same: it should preview, cancel and split against the document, with no renderer involved. That keeps one path for morph edits and lets the split logic run without a view.

Today `CSplitMorphDialog` takes a `ViewState` and reads the face and mirror map from it. `showPreview` swaps the morph for its left half. It then calls `faceNode->reattachMorphTargets()` and `faceNode->setMorphWeight(morph, 1.0f)` so the half shows fully applied. `endPreview` puts `original_` back, reattaches and restores `originalWeight_`. After the dialog is accepted, `runSplitMorphDialog` works out `planeX` from `state.mirrorMap` itself and calls `splitMorph(face, index, planeX, width)`. On success it reattaches targets and sets `state.modified`. So the dialog holds the whole split sequence, and all of it depends on a live renderer.

The rest of the authoring code has moved away from that. `listChanged` now just adds `document_change::kMorphList` to `doc.changes`, and `addMorphFromMix` computes the mixed vertices from the face's own geometries rather than from renderers. The CLI runner passes a `Document` to `deleteMorph`, `duplicateMorph`, `moveMorph` and `mirrorMorph`. Its rename path no longer sets a modified flag by hand. The dialog should follow the same pattern. It will take a `Document&`. For the preview it will set the weight with the model-level `setMorphWeight(face, ...)`, the counterpart of the `getMorphWeight` it already uses. It will record `kMorphList | kWeights`, because both the list entry and a weight change. I keep the renderer out of it rather than passing the view in as well. Reaching back into `faceNode` would leave two update paths and the same ordering problems the change record exists to avoid.

For the final split I want the dialog to call `splitMorph(doc, morph, width)` and not repeat the plane lookup and bookkeeping itself. That way the plane comes from the document's mirror map in one place, and the same call serves any caller without a view. I still need to check that this document-level overload exists alongside the face-level one. If it doesn't, it has to be added next to the other document operations, recording the list change the same way `listChanged` does.

Some behaviour must stay as it is. The index and face checks in `runSplitMorphDialog` still return nothing for a negative or out-of-range morph or a missing face. `showPreview` still does nothing when `morph_` is out of range. `endPreview` still returns early when no preview is active, and it only restores the morph when the index is still in range. One question needs a look: does whatever consumes `doc.changes` treat the preview's change flags as a real modification? A cancelled preview puts everything back, and ideally it shouldn't leave the document looking edited.

Tests should drive the document-level `splitMorph` without any renderer. They should check that the morph is replaced by the two halves and that the change record includes the morph list. A second test should open a preview and end it, then check that the original morph object and its weight are back in place and that the recorded changes include both the morph list and the weights. Invalid indices and a document with no face should give an empty result.